The command-line HTML tool's layout mode should handle pages that contain images. Today nothing can serve image requests from local files, so pictures in a local page cannot be decoded and sized during layout. Local images should load through the program's own decoders and be cached across documents.

The file already has TFileResourceReader, which turns a URL into a local DOS-style path through url::UrlToDosPath and url::localFileName, then reads it. The IImageHost interface asks for requestImage and releaseImage, and the new layout command needs a concrete host it can pass to THtmlHost. I put TFileImageHost beside the reader. It owns an image::TStringBitmapList cache and decodes pictures with image::loadImageWithCache. The fromCache flag is discarded. I put the path conversion into a small helper in an anonymous namespace so the image host uses it twice.

The key used for release must match the key used for loading. That is why releaseImage builds the key with TStringBitmapList::makeKey from the same localPath string. The requested Transparency goes into the answer before loading, so the decoder can adjust it and fill in the Mask. A test should check two things: a local image comes back with its mask and transparency, and a request followed by a release leaves the cache balanced.